A test checks which functions in the arbeitsplatz schema have arguments whose names match passwort, geheim or schluessel. It compares the result to a fixed two-entry list, but the query's row order is not defined, so the test can fail depending on the database. The test should pass reliably regardless of row order.

The test runs a query over pg_proc joined to pg_namespace and unnest(p.proargnames). It collects proname || '.' || argument name for every argument in the arbeitsplatz schema whose name matches 'passwort|geheim|schluessel', case-insensitively. QCOMPARE then checks the list against exactly anmelden.p_geheim followed by userviapasswort.p_geheim. PostgreSQL gives no ordering guarantee without ORDER BY, so the comparison relies on whatever order the plan happens to produce. That order can change with catalog OIDs, plan choice or server version.

I could sort the QVariantList in C++, or compare as sets. Adding ORDER BY 1 to the SQL is simpler and keeps the expected list readable. The expected order is already alphabetical under a plain byte-wise sort ('a' < 'u'), but under a locale-aware collation it should probably still put anmelden first, so it likely needs no reordering. I'll keep the compare strict so that any new matching argument still makes the test fail.